When quote pushes arrive in bursts, the self-stock list reloads its whole table once for every pushed record of the page on screen. This costs redraws and can make the list stutter. One reload per turn of the run loop, reflecting the latest cached quotes, is enough.

Today, when a ChildType 12 reply reaches SelfStockController::recvmsg, it goes down the same path whether it is an answer to a request or a push. That path captures a weak self, reads requestRevert_ and clears it, and goes on from there. For a push the quotes are already in the cache, so all the screen needs is a reloadView(). Doing that once per record is wasteful. The fix is to keep a foundation::Coalescer member whose action calls reloadView(), and to schedule it for pushes. That way any number of pushes in one turn give one reload. This matches what StockSort, MiniDetailView and the app delegate's ticker do.

A push must not take the shortcut while requestRevert_ is set. A pending revert has to go through the full path, so the flag is read and then cleared. Replies that are not pushes keep their current handling. One point still needs a look: whether a reply that is not a push should cancel a scheduled coalesced reload, as MiniDetailView's does. Tests should check three things. Several pushes in one turn cause exactly one reloadView. A push with requestRevert_ set still takes the full path. A non-push reply behaves as it does now.